After I end a process from the list, the list keeps showing it for as long as the port is being watched for a new listener. That watch can last the full kill grace, which is up to a minute in some setups. The entry should go away soon after the process has actually ended. The note that comes at the end of the watch, such as "port 3000 is listening again", should still be reported and logged as it is today. The user should not have to wait for the watch to finish before seeing a correct list.

At present, terminateProcess runs killPid or stopDockerContainer on the worker. Only when that step returns, and only if it succeeded, does it schedule refresh on the main thread after timing.refreshAfterKill. killPid does not return the moment the process dies. Once waitUntilEnded succeeds, or after the ps check and the forced kill, it calls ended(), which watches the port until watchUntil to see whether something starts listening again. So the refresh waits for that whole watch, and the dead process stays in the list until it ends.

I want killPid to tell me when the process is gone, so I'll give it an optional std::function, onEnded, with an empty default so other callers don't change. It is called just before ended() on both paths: after the graceful wait, and at the end after the SIGKILL handling. Paths that fail or return stillRunning never call it. In terminateProcess I'll build a refreshSoon lambda that schedules the refresh, guarded with std::exchange on a local flag so it fires only once. It can capture that flag by reference because killPid runs synchronously inside the same worker lambda. I'll pass refreshSoon into killPid and also call it where the old code refreshed when the step succeeded. Docker stops then refresh exactly as before, and a kill that already refreshed doesn't refresh a second time. Putting the refresh here, and not moving the port watch out of killPid, keeps the watch and its note intact.

The test needs a long killGrace, 60s, and pinning in the fake table. It then checks three things. First, lsof runs once while no termination note exists yet. Second, once a new socket appears on port 3000, the note "port 3000 is listening again" arrives. Third, only SIGTERM was sent, and the warning log carries the note together with the process name, PID and port.